Writing a key into a Windows machine's system.ini goes wrong when that file is a symbolic link. Wine's own profile writer writes through such a link, but our saving probably replaces the link with an ordinary file. A link that points outside the machine's folder should not be followed at all. The wanted result: a link to a file inside the machine is kept, and its target gets the new value. A link leading outside is left alone, neither it nor its target changes, and a clear failure is recorded naming the link, its real target and the machine's folder.

IniStore's WriteKey reads the ini file, changes the key, and saves the result back under the file's own path. It probably saves by writing a new file and renaming it over the old one. When system.ini is a symbolic link, that rename swaps out the link itself. The machine ends up with a plain file, and the file the link pointed to silently goes stale. If the link leads outside the machine, an ordinary save through it would instead change a file the user never meant us to touch.

I will resolve the path before saving. If it is a link, I take its canonical target. When that target lies inside the prefix's canonical folder, I save to the target, so the link stays as it is. Otherwise I record a failure and write nothing. The failure text is "Cannot save %1: it is a symbolic link to %2, outside the Windows machine's folder %3." The first argument is the unresolved ini path, the second the canonical target, and the third the machine folder as the prefix gives it. Simply opening the link and truncating it in place would keep the link, but it would give up the replace-by-rename behaviour and still follow links out of the machine.

There are several edge cases. Relative targets such as "real.ini" have to resolve against the link's own directory. Chains of links and a machine folder that is itself reached through a link mean I must compare canonical paths on both sides. The containment test has to respect path separators, so a sibling folder whose name starts with the machine's name does not count as inside. A dangling link has no canonical target and probably needs a look so it is not treated as inside.

The test builds a machine whose system.ini links to a sibling real.ini. It checks that no failure is recorded, that the link is still a link, and that real.ini now holds MaxFileCache=8192. It then points the link at a file in another temporary folder and writes again. It pins the exact failure entry, with the target given as its canonical path because the temporary folder may itself sit behind a link. It also checks that the link survives and that reading through it still gives the untouched original contents.